The player stops and starts the sound output between tracks, so there is a gap when one file follows another even where the tracks are meant to run together. Seeking is also missing, because the player cannot jump to a time in the open file. What's wanted is for a queued next file of the same format to continue playing on the open device without a break. Seeking should land on the requested time itself, not on the frame boundary before it.

Today, when the decode step finds nothing pending and the source reports AtEndOfData, it marks the stream finished and records the play generation so the buffered audio drains and playback ends. For gapless playback, the worker must not drain when a next file is wanted. Instead it resets its own work event, which parks it, and posts MPM_ENDOFDATA with play_generation_ to the user-interface thread. That thread does the switch under the decode lock and then sets the event again. The generation in the message lets a stale notice be ignored after a Stop or a seek. I keep the switch itself off the worker so that it stays with the rest of the open and close logic. If next_wanted_ is false, the existing drain path runs unchanged.

Seeking works differently. The seek lands on an index point some frames before the target, so the decoder needs that run-up. Its output before the target has to be discarded by a byte count, drop_bytes_. After each DecodeFrame I drop min(drop_bytes_, pcm_pending_) bytes, memmove what is left to the front of pcm_, and reduce both counts. If a frame is dropped whole, pcm_pending_ becomes 0, and the existing early return covers that case just as it covers gapless trim. The helper returns early when either count is not positive. Stop, Close and the file switch must reset drop_bytes_. A test should check that after a seek, the first sample written is the one at the target, and that two same-rate files play back to back with no gap.